When mail sending fails because the settings can never work with the server, the user only learns that sending stopped. This covers no STARTTLS on the port, a refused login and an untrusted certificate. They should be told once, in their language, which Tarn.ini [Correu] setting to change, and no invoice should be described as retried later.

Right now SmtpResult::Kind::Stopped lumps together an unreachable server, TLS trouble, certificate failures and a refused login. ServerUnusable puts CURLE_LOGIN_DENIED, CURLE_AUTH_ERROR, CURLE_USE_SSL_FAILED, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE in the same group as connection failures. So the caller can't tell "try again later" from "this cannot work until the settings change". I'm adding a separate Settings kind plus a Fault that says which setting is wrong: no STARTTLS, login refused, or untrusted certificate. That way each fault gets its own message naming Port=, Servidor=, Usuari=/ClauUsuari= or CAServidor=. I'm not folding this into more Stopped variants, because Stopped means the server can't be used right now, and that is a different thing.

Fault detection also needs the reply code. Replies 530, 534 and 535 mean a refused login even when libcurl reports some other code. The message table needs three new texts in four languages. Tests should check that each message appears exactly once in the session language and that nothing mentions retrying. One of them uses a server that offers no TLS at all.